When a client connection logs in as one user and then logs in again as a different user, the first user never goes offline. It stays on the online list for ever. Messages to that user are not answered as undelivered, friends never hear state 7, and ztlogin never gets an offline notice. A connection should carry only one user. Logging in as another uid should take the earlier user off as a close would. Closing the connection, or expiring it, should then take off whichever user it holds at that moment.

Today `Tlst_user::remove` reports only a bool: whether this removal emptied the uid's connection set. The caller has to supply the uid itself. `on_disconnect` uses the uid it was handed at close time, and `expire` reads the uid during its scan under the shared lock, then calls `remove` later. On a second log-in, `on_login` overwrites `conn->uid` and adds a new node, and nothing takes the earlier node off. Either caller can also end up with a stale uid if a log-in swaps the node between its read and the removal, so the offline notice could name the wrong user.

I'll make `remove` return the uid of the node it actually took off, or 0 when the connection was not listed or its uid still has other connections. That way the uid always comes from the list itself, not from a copy taken earlier. `expire` then only collects connection ids. `drop_friends` with drop still runs only when the set emptied. In the parser I'll factor the close path into one helper that `on_disconnect` always calls, even for the peer and worker slots. `on_login` will exchange `conn->uid` and call that helper when the earlier uid differs and is nonzero. Logging in again as the same uid just replaces the node.

One edge case: a close can run before the new node is added, and it would find nothing to remove. So after `add` I'll check `is_open` and drop the node straight away. Tests, in each run mode, should cover several cases. A second log-in sends offline and state 7 for the first user, and messages to that user go back as undelivered. The close then takes the second user off, with no further offline notice. A first user that still holds another connection stays online. The same uid logging in again stays online until the close.